Runs that write captures into the capture folder leave a mess. Files from an earlier run (frames, named captures, sound, logs, console) stay next to the new run's files, so you cannot tell which file came from which run. A folder that cannot be created or written only shows up as a failure somewhere in the middle of the run. Kept frames include the black frames of a mode change, and the final `last.png` is whatever the display happens to show at the end. I want the folder prepared before the run starts and reported clearly if it is unusable. Only real pictures should count as frames, and the run's last picture should be the one it actually showed.

Right now Capture subscribes to presents when `capture.frames` is all or every=N. Each wanted serial grabs `display().current()`, hands it to the sink and keeps it if retaining. Nothing checks whether the card is passing the VGA through or whether it is still showing the black scan-out of a mode being set, so those frames get counted and written. Headless works out its own `outputs_` flag from the config and writes `display().current()` as `last.png`. That means the last picture depends on the end state rather than on what the program last presented. Nothing touches the capture folder before devices start opening files in it.

In the header I want a `keeps_frames()` query so that Headless and the constructor share one definition of "frames are written per present". I also want `last_picture()`, which returns the last present that showed something and otherwise falls back to the current display, because a text-mode program never presents. Capture has to remember `last_shown_`, along with a `blank_mode_` flag and the mode width and height. A change in resolution, or the source going inactive, sets the blank state again, and frames are counted from the first frame that is not all black. I'm writing the folder setup as free functions, `prepare_capture_folder` and `capture_folder`, which take a Config so the host can call them before the Machine exists and before `check_soundfont`. The header needs config.h for that, and optional for the stored frame.

The clearing step has to be narrow. It should delete only files the platform writes under fixed or numbered names, plus the named captures listed by the previous run, and leave any user files alone. Tests should cover several cases: files left by an earlier run are removed and foreign files are kept; an unwritable folder gives a ConfigError that names it; a mode switch produces no black frames; a second mode restarts the blank check; and `last.png` matches the last picture that was presented.